When a sprite or background has no record of its own, catalogue check errors point at the wrong place in its ledger file. Sprites get a line guessed from their index, and backgrounds always get line 0. These errors should name the real ledger file and line where the entry is listed, so authors can find it.

Right now CheckCatalogue builds the fallback position by hand. For sprites it uses "ledger/sprites.txt" with Index(Kind::Sprite, name) + 1, which assumes every ledger entry sits on its own line from the top. Comments, blank lines or a header break that. For backgrounds it uses "ledger/backgrounds.txt" with line 0, so there is no line at all. The Reader already tracks lineNo while it parses ledger entries, so I'll record it per kind in a parallel vector. It has to stay in step with ledger, so objects that LoadCatalogue appends outside the ledger push 0.

One Catalogue helper turns a kind and index into a position. It uses the ledger file name for that kind and falls back to line 0 when the index is out of range. Sprite lists can have test overlays appended, so those entries may have no recorded line. At the call sites I take the entry's position in the record vector instead of looking it up by name. Tests should pin the reported line for an undeclared sprite and an undeclared background in a ledger that has comment or blank lines.